The project checker reports unreadable files, missing maps, orphan tree nodes, unknown tile codes, bad frame files and missing character folders, but it never looks inside event scripts. A project can pass the check while its events have malformed commands or blocks, switches outside 1 to 100, transfers to maps or cells that do not exist, or monsters and items that are not in the database. These only show up when the game is played. The check should also read the event scripts on map cells, in each character's folder script and in items' "Evento" field, and list each such problem on its own line.

Today `run` calls the item check, the reserve picture check and `checkMaps`, then returns `problems_`. In `checkMaps` each readable map goes through `checkMap(relative, grid, tilesKnown)`, which covers tiles and character folders. The event text of each cell is never parsed, so the check says nothing about whether the scripts make sense. The parser in `EventScript` already produces `ParsedEvent` with commands and problems. The command kinds in `EventCommands` give me `MudarMapa`, `IniciarBatalha`, `AdicionarItem` and `SeTemItem` along with their arguments.

The main ordering issue is map transfers. A `MudarMapa` may point to a map that is read later in the loop, so I cannot judge scripts while reading maps. Instead, `keepEvents` records each map's side, keyed by the lower-cased name without the six-character "Mapas\" prefix, and stores every non-empty cell text with its map, row and column. `checkEventScripts` runs once at the end of `run`, after every map is known. I prefer this to a second pass that reloads the maps, because the grids are already parsed here and keeping only the texts is cheap.

Cells whose first command is `AddChar` are characters. Their folder is already checked with the map, so I skip their inline text and collect the character names. Each name's "Imagens\<name>\Evento.dat" is then checked once, and only if the file exists. A read failure there is reported against that file rather than stopping the run. Item scripts come from the "Evento" field of `cdsItens`. Blank ones are skipped, and the rest are parsed after `RemoveCrLf`. Monster and item names are gathered into sets from the "Nome" field, but only when their tables are active. When a table is inactive I skip those reference checks instead of flagging every name.

Parser problems are reported through `describeProblem`, prefixed by the cell or the item owner. I assume the switch range complaint comes from the parser's own problems, but that still needs a look. In `checkReferences`, commands with `ok` false are skipped since they are already reported. Each reference message quotes the command's source text, cut to 60 characters, with the offset clamped to the text length. For a transfer, args[2] is the map, args[0] the column and args[1] the row. The map lookup is case-insensitive. I only compare the row and column against the side from above. Dereferencing `integerArgument` assumes a parsed `MudarMapa` already has integer, positive coordinates, and I should confirm the parser guarantees that. Battles check every argument from index 1 against the monsters. Item commands check args[1] against the items.

One edge to watch is the item scripts. The parser sees the text with CR/LF removed, but I hand the unstripped text to `checkReferences` for quoting. If the offsets refer to the stripped text, the quoted snippet would drift, so I should pass the same stripped string to both. I also need `<algorithm>` for `std::min`, `<map>` and `<set>` available, and the header comment should list the new kinds of problem.

A test should build a small project with several cases: a transfer to a missing map, a transfer to a cell past the target's side, and a transfer to a map that appears later in the tree, which must not be flagged. It should also include a battle with an unknown monster, an item script naming an unknown item, and a character whose "Evento.dat" has a broken block. The test then asserts each message line, its file prefix and its cell or item owner.